The play demo's screenshots don't show what a learner actually sees on the main road. The Chinese caption strip starts off and the demo never turns it on, so the pictures lack it. The status bar's sentence counter only follows the player every second or so, and the demo shoots right after pausing, so the counter can still name the previous sentence while the reading view highlights the new one. The demo should switch the Chinese captions on once the talk's sentences are loaded. Each paused shot should show a counter that agrees with the highlighted sentence.

Right now the driver steps on a 200 ms timer. After double-clicking the first talk it goes straight to the Sentence2 stage. When `m_strPlayerState` is "OnPlay", there is more than one line and `m_nCurSentence` is 1, it calls `Hold` to pause the player and takes the screenshot in the same tick. The later shot works the same way. Nothing in the driver touches the Chinese caption strip, and nothing waits for the status bar after the pause.

The stale counter comes from that same-tick shot. The reading view's highlight moves with the player, but the sentence counter pane in `m_wndStatusBar` is refreshed on a slower cadence. A shot taken the instant the player is paused can therefore catch the old number. A fixed sleep before each shot would work, but it wastes time whenever the counter is already right and guesses badly when it isn't. Instead I split each shot into a hold stage. On each tick it looks up `ID_SENTENCE_PANE` and checks whether the pane's text begins with "第N句/", where N is `m_nCurSentence + 1`. If it does, or if a small tick budget (8 ticks) runs out, the shot is taken. The trailing slash does not matter here: even without it, sentence 2 would not match a counter reading 第21句. If the pane can't be found, the check simply falls through to the budget rather than stalling the run. `Hold` resets `m_nTicks` so each wait starts fresh.

For the caption strip I want the demo to act like the learner: press the ribbon's "显示中文" button rather than set `m_strShowChn` or call a handler directly. The button only makes sense once the talk's sentences are in the reading view, so I add a ShowChinese stage between Click and Sentence2. It clicks `ID_SHOWCHN` through `afxtest::ClickElement` only when `m_strScriptLoaded` is non-empty and `m_bHasScript` is set. It checks `m_strShowChn` before every press, so once the strip is on it moves on without pressing again. If the strip stays off after 25 ticks, it says so and carries on to the sentence shots. A talk without a Chinese script then still yields pictures instead of hanging. Each outcome prints a line, so the run's log tells which happened.

Edge cases: the script may load after playback starts, so the stage has to keep polling rather than click once. The ShowChinese wait also runs while the talk is playing. If it takes long, sentence 2 could already have passed by the time Sentence2 starts watching, because that stage requires `m_nCurSentence == 1` exactly. That needs a look when I run it. Hold pauses only when the player reports `kPlaying`, which is unchanged.

Beyond the stages themselves, the file needs `platform/testing/ribbon_hooks.h` for `ClickElement` and `resources/resource.h` for the two IDs. The header comment should describe the caption step and the counter wait. I'll also indent `ON_WM_TIMER()` inside the message map while I'm here. The main-road test already has the learner turn the caption strip on after the sentences are recorded, so the demo now follows the same order.

To check the result, the demo run under the virtual display should log "Chinese caption on" for the sample talk. The sentence-2 and later screenshots should show the caption strip, with the status bar counter naming the highlighted sentence. A test worth pinning down is that, after pausing on a sentence and letting the counter catch up, the `ID_SENTENCE_PANE` text starts with that sentence's "第N句/".